For a non-fragmented MP4, opening 'moov' currently queues every sample of every track at once. This costs memory in proportion to the whole file before a single packet comes out. Samples for each track should instead be produced when that track's turn comes. The output must stay the same.

Today the reader handles 'moov' by turning every track's sample table into queued samples up front, in track order. A long or many-track file therefore holds one entry per sample for the whole file in memory. That does not fit the file comment's promise that memory is bounded by what the format makes the reader wait for. The tables themselves have to stay, since they are part of 'moov'. The expanded per-sample list does not, because only the current track is being emitted. So I keep each track's sample table and edit list. When the reader moves on to a track, it builds that track's samples from them.

Building samples lazily while reading, rather than per track, would be finer-grained. It would also mean replicating edit-list trimming incrementally, which is riskier. Per-track construction keeps the existing edit-list logic intact. Fragmented files are unaffected, since 'moof' already announces samples one fragment at a time. A test should check that packets, timestamps and edit-list trims for a multi-track non-fragmented file match the old output exactly. The file comment needs updating to describe this behaviour.